The 主力净额 chart still gets its daily values by reading the history grid's cell text back into numbers, while the other history charts already draw from the per-day figures the query collects. I want each queried day's figures to carry its 主力 net amount as a number too. It must equal exactly what the grid cell shows, rounding included, and be absent on days without class figures. Then the chart draws from data rather than display text, and its bars still match the grid.

Today `FillMainNetChart` takes the grid and a row count. It takes each row's date from column 0 and reads `kHistoryMainNetCol`. A day counts as known when that text is non-empty and not `kNoClassFigure`, and the value comes from `ParseLeadingDouble`. In `LoadHistoryRows`, the per-day record pushed through `DayFiguresOf` carries no main-net value. So the chart can only draw from the grid, unlike the interval and total lots, which the query test already compares against the cells.

I'll keep the classday flag and the raw amount in locals in `LoadHistoryRows`. When the day has classes, I'll store the amount on the day, rounded to the same number of decimals `FillMainCells` uses, and share that decimal count so the two can't drift apart. Storing the raw amount would be simpler, but the chart then shows a different figure from the grid cell. Parsing the cell text back into the record would just move the current workaround. The chart then reads the date and the optional amount from `history.days`, and its unit test builds a `HistoryQueryState` in place of a grid.

The risk is rounding. The stored number has to equal what `FormatFixed` prints, so the new rounding helper needs a check that it agrees at the edges. One edge is an exact half, -26.25, which should go away from zero to -26.3. The other is 0.15, whose binary value sits just below the half and so gives 0.1. The history query test should insert both. For every row it should check that the day has a value exactly when the cell is not `kNoClassFigure`, and that the value equals `std::stod` of the cell text. It should also pin -26.3, 0.1 and an empty value for the day without classes.